When a web image is animating a GIF and its next download turns out not to be a picture, the previous animation probably stays on screen and keeps ticking, as if the new image were fine. A failed download should take the old picture's place: nothing shows, nothing animates, and the failure is reported exactly once, through the download-error event. It should not also reach the application's exception handler. Otherwise users see a stale image for a link that actually failed, and the error may be reported twice.

Loading bytes that do not decode into the web picture raises "Could not load image. Invalid format". Its test only checks that message, so the frames and frame index from the last good load probably survive the failure. An image with Animate on then keeps stepping through the old GIF's frames and drawing red. My fix is in the picture itself. A failed load replaces the contents with no picture, tells whoever draws it that it changed, and only then throws. It has to do this whatever the current frame is, so the picture test loads a bitmap, sets frame 0 or frame 2, feeds junk, and expects one change notification and a black pixel. Clearing the picture only inside the web image's error path would leave every other user of the picture with stale frames.

The web image still has to catch that exception and report it through OnDownLoadError alone, while still firing OnDownLoadEnd. The new web-image test pins this down. It serves an animated two-frame red GIF, then "not a picture" from the same server. It waits for each end event, ticks the animation four times, and checks four things: Animated() is false, pixel (1,1) is not red, the error list holds exactly that one message, and nothing reached Application()->OnException. That needs Forms.h for Application().

Separately, in the DVD form, a preview started from PendingPreview after a download ends calls SetURL directly. It skips the kept-picture check that hover uses, so a kept picture shown that way never clears the failure status. I'll share that logic in one helper, and fold the status-until-a-picture-shows test into the failed-preview test.